On the history pages the number fields, both on an adventure and on character creation, keep whatever the user leaves in them. If someone empties one and moves on, the box stays blank even though the entry and the totals already count it as 0. The box should show the number it counts for once focus leaves it, so that what is on screen matches the totals. The adventure's date and memo are free text and must be left exactly as typed. Every field that updates live should still update the totals while the user types.

Today IsAdventureNumberField does two jobs. The adventure page's dialog procedure uses it only to decide which edits, on EN_UPDATE, go into history.StoreAdventureNumbers(ReadAdventureForm()) and refresh the totals. That is why IDC_ADVENTURE_DATE and IDC_ADVENTURE_MEMO are in the list even though they hold no numbers. It is also why IDC_ADVENTURE_HONOR_COUNT is missing: its edits reach the entry only when it is stored. The creation page works the same way through IsCreationNumberField. Neither page does anything when a field loses focus, so an emptied number box stays empty while the stored value is already 0.

I want to show the field's number again on EN_KILLFOCUS through ShowLeftNumber(dialog, id). If I hang that on the current adventure list, the date and the memo would be rewritten as numbers and the honour count would be skipped. So I split the two meanings. IsAdventureNumberField becomes the true set of number fields: it drops the date and memo and gains the honour count. A new IsAdventureLiveField names the fields that store at once: the number fields without the honour count, plus the date and memo. The EN_UPDATE branch moves to the live predicate, which leaves the set that stores live exactly as it was. A separate EN_KILLFOCUS branch uses the number predicate. The honour count therefore gets its number shown on leaving but still reaches the entry only when it is stored. On the creation page the number list already fits, so I only add the EN_KILLFOCUS branch. For that the procedure needs its dialog handle named, and the WM_COMMAND case needs braces so the control id can be held in a local.

Some edge cases. Setting the text on leaving will probably raise EN_UPDATE again, which stores the same values a second time. That is harmless. On the creation page the existing showingEntry / historyDialog guard still comes first, so filling a page for display will not reformat anything. The adventure page probably has the same guard, but I should check. Fields the user leaves with a valid number should look unchanged after the reformat.

The test should type into each live adventure field with real keystrokes. After each one it checks the totals row and the page's computed running fields against the expected changes. For number fields it then empties the box, moves focus elsewhere and expects "0". Next it retypes the old value, leaves, and expects the text kept and the totals back where they started. Date and memo should only be typed and checked, never reset. Doing this needs helpers to clear-and-type and to run the UI on its own desktop, so that focus changes actually happen.